Several source files drift from the project's formatting rules: some lines run past the column limit, and some if/else bodies share a line with their condition. This shows up in the SendCmd and GetRstData paths of the XswapClient. The code should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In SendCmd, the `converted` check (text and count non-null, *count positive and no larger than kTextFieldSize) is wrapped in a shape the formatter no longer produces. In GetRstData, the nested Utf8ToUtf16/CodePageToUtf8 call is broken at a different point than the formatter wants. The check that reply.size() equals length, with either a memcpy into buffer or *count set to -1, puts each branch on the same line as its condition, and the style asks for separate lines. Probably a formatter config change and a reformat across the tree are behind this. The related edits elsewhere, in the SQLite function table, the named-object code and the recordset, are the same kind of change.

I am doing this with the formatter, not by hand, so that the output matches what CI enforces. I must check that no tokens change: the bounds comparison, the catch of runtime::AppError setting *count to -1, and kOemCodePage all stay as they are. No new tests are needed. The existing tests plus the formatter check should pass unchanged.